Phone-number columns (landlines by prefecture and mobile numbers) are slow to generate for large tables. Every value is first built as a full run of digits in a scratch buffer and then copied again to insert hyphens, even though most of each landline number is fixed by its block. The writers also store bytes past the end of the value they produce. I want these columns generated faster, with byte-for-byte the same output as today for the same seed, with and without the "hyphen" flag, and with a small, clearly stated bound on how far past the value a writer may touch.

Right now `PrefectureNumbers` keeps, for each usable block, the count before it, its first full ten-digit number (parsed with `std::stoull` over a `std::string` of the leading digits), and the area code length. `Digits` turns an index into all ten decimal digits in a local buffer, and `WithHyphens` then moves three pieces into the output with `memcpy`s of 8, 8 and 4 bytes, placing a hyphen after each of the first two and stepping over it only when hyphens are on. `MobileWriter` builds eleven digits the same way and calls the same helper. So every value pays for ten or eleven digit conversions and a second copy, and the 8-byte stores run a few bytes past the value's end.

Most of that work repeats. A block's leading digits never change, and where the hyphens fall among them depends only on the area code length and the hyphen flag, both of which are known when the writer is built. My plan is to render each block's fixed digits once, with their hyphens, into a small fixed array. A number then becomes one 16-byte copy of that text plus only its free digits. Because the free part is below a power of ten no larger than 10^8, it fits a `uint32_t`. I split it by 10000 into the remaining exchange digits and the last four. To do this I pass the flag into the `PrefectureNumbers` constructor, and I replace `first` with `base`, which holds only the free digits of the block's first number. The "exchange starts with 2 to 9" offset becomes `count / 10 * 2` in that free space. Storing full numbers and slicing them up afterwards would bring the double work back, so I am not doing that.

The placement of hyphens depends on where the fixed digits end. If they stop before the sixth digit, some exchange digits are free, so the hyphen after the exchange has to be written by the number itself, and only when hyphens are on. If they reach or pass the sixth digit, that hyphen is already in the text. The exchange then has zero free digits, and the last part carries `min(4, 10 - fixed)` digits. Exactly six fixed digits is the boundary case. The text build places the area code hyphen only at `areaCode` positions into the fixed digits. That is correct only if every kept block's leading digits cover its whole area code. The existing skip check appears to assume the same thing, but I still need to check the tables.

For mobile numbers I use a small table of "070-", "080-", "090-". I copy four bytes and advance three or four. The eight subscriber digits are written as two halves of four, with a hyphen between them that is kept only when hyphens are on. The draws happen in the same order and with the same bounds as before, so the values should not change.

`WithHyphens` and the `<string>` include go away, and `<array>` comes in. The landline write now stores up to 16 bytes from `at`, because it copies the whole text array. I will document that bound on `Write`, but I still need to check that the caller's buffer slack covers it. Whether it does depends on the buffer handling outside this file.

Tests should pin the output to what simple formatting of the full number gives, for every prefecture and for both hyphen settings. They should cover blocks whose fixed digits end at the area code, before the sixth digit, exactly at it, and beyond it. They should check that the exchange's first digit stays between 2 and 9 where it is free, and that no value has a doubled or missing hyphen. For mobile numbers they should check the three prefixes, that the first subscriber digit is never 0, and the 11-digit and 13-character lengths. A golden-output test with a fixed seed, compared against current output, would confirm the values are unchanged.